The test helpers hand-build the device's side of the protocol: the ack message, the 7-bit packing of read packets, the checksum trailer after a block, and the layout of a flash-driver image. The emulator already models that device, so each of these is a second copy that can drift from it. Worse, the trailer's expected checksums come from the link's own checksum code, so a fault there would pass unnoticed. The tests should build device bytes the same way the emulator does, with expectations that are independent of the code under test.

Today the helpers write the protocol out by hand. deviceAck returns the literal frame F0 00 6E 3C 7D 00, the status and F7. devicePacket writes the header with a last flag. It then walks the data in groups of up to 7 bytes, writing each byte's low seven bits and then a byte that collects their bit 7s, with the first byte of the group in the highest used bit. withTrailer appends the odd and even sums, low byte first, taken from DeviceFrame::oddSum and DeviceFrame::evenSum. driverImage fills a buffer with 0xC3 and writes the sector map from offset 16 as little-endian size/count pairs. After that come four zero bytes and 32 bytes of 0xFF for the two names.

The trailer helper is the real problem. DeviceFrame is the link code whose checksum verification these tests exist to check. If oddSum or evenSum were wrong, the expected trailer would be wrong in the same way and the test would still pass. The other issue is duplication. Another test class carries an almost identical readPacket, and the emulator has to pack packets and build images the same way anyway. That makes three copies of one encoding, and nothing forces them to agree.

I will route every helper through the emulator's device-protocol code, which should be the single description of what the device sends. I could instead keep the hand-written versions and just compute the checksums locally in the test. That removes the shared fault but leaves the duplication, and a fix to the emulator would not reach the tests. Using the emulator keeps one source and still keeps the expected trailer apart from the link, as long as the emulator does its own summing and does not call back into DeviceFrame. I need to confirm that before relying on it. I will add a comment at withTrailer saying why the emulator's checksums are used, so nobody later swaps them back to DeviceFrame for convenience.

The edge cases are in the details that the existing code makes explicit. The packer must handle a final group shorter than 7 bytes, placing its bits in the low end of the bits byte exactly as now. It must also handle a size of zero. For driverImage, the callers' (sizeKB, count) pairs narrow to 16-bit values, which is all the old code wrote anyway. Empty names have to come out as the same 0xFF filler, the code area at the front should probably keep its 0xC3 fill, and the size argument must still control the total length. I will check the image builder against that layout before switching. I will also take the const-reference parameter while I am there. The other test class's readPacket should go through the same packer.

Tests should pin down that the helpers' output does not change. That means the exact ack bytes for a given status, and a read packet over data with high bits set and a partial last group. It also means a trailer for a known block whose sums are worked out independently, and a driver image whose map, terminator and name bytes land where the link's parser expects them. The existing link tests should then pass unchanged.